When an operator saves a project that someone else has changed since it was shown, the editor refuses the save, and that part is right. What is wrong is that it then replaces the operator's typing with the row as it now stands and shows only an information message, so the operator loses their edits without being asked. The operator should be asked instead. If they decline, their typing stays on screen and nothing is written. Saving again must still be refused. If they accept, the fields and the list show the current row.

Today, in SaveProject's edit branch, when the comparison against the row as it was shown fails and the row still exists, the code calls ShowProject, refreshes the list row with fillListRow, and then shows changedBySomeoneElseMessage as an information box. The refresh happens before the operator sees any message, so whatever they typed is gone. The reason for refreshing first was that the next save then starts from the fresh row. That same effect is why the typing cannot simply be left in place while it still happens.

I want to ask a question, changedBySomeoneElseQuestion, and run ShowProject and fillListRow only on a yes. On a no I return false and leave m_shown alone. Because m_shown stays as it was shown, every later save is still compared with the old row and is still refused. The operator's typing therefore never overwrites a change they have not seen, and no separate "stale" flag is needed. The gone-from-list case is a different situation and keeps its current handling. The code-table editor's stale-save path needs the same yes/no treatment.

The test in ProjectEditorTest needs three steps. First, answer no: the dialog is a Question titled 系统提示, the database keeps 别人改的, field 1 keeps 我改的, and the grid still shows 甲. Second, save again and answer no: it is still refused and the database is unchanged. Third, save and answer yes: the fields and the grid show 别人改的, and field 4 shows 1111.